The ScreenFit tests read heavier than they need to. The picture-area failure message wraps across two lines, two single-statement loops carry braces, and the comment above the icon-bitmap test spends two lines on what one can say. Other tests are being tightened in the same pass, so these should read the same way: compact, one idea per line, no extra ceremony. What is checked must not change. Every case in PictureAreaKeepsTheShapeOnlyFullScreen, the steering cases and the icon decoding must still pass or fail exactly as they do now. Only the presentation gets lighter.

In PictureAreaKeepsTheShapeOnlyFullScreen, each case builds a ViewArea with pictureArea and checks x, y, width and height in one EXPECT_TRUE. The failure message prints the input size, the keep flag, then the computed x,y and width x height. The line runs long enough to wrap. In SteeringReadsThePointPlusTheMotionWhereWarpingFails the loop body is a single EXPECT_EQ on steerByMotion, yet it is braced. The byte-filling loop in IconBitmapDecodesAndRefusesDamage, a lone push_back, is braced the same way. The comment over that test takes two lines to say that a 2 x 2 bottom-up icon comes out top row first in RGBA, and that cut files and other depths are refused.

I will shorten the picture-area message so it fits on one line: size, keep, then the computed width x height. The assertion itself keeps all four comparisons, so a wrong x or y still fails the case. The trade-off is that the message no longer prints the computed offsets, so when only the position is off, I would have to look at the case table to see it. I accept that to keep the line short. I will drop the braces from the two single-statement loops. I will fold the icon comment into one line that still names what the test pins: top row first, RGBA out, cut files and other depths refused.

Nothing else in the file needs to move. The case tables, the MotionSteer walk, the messageLine expectations and the expected `top` bytes stay as they are. The test to trust is the existing suite: every case should pass exactly as before. Since only messages, braces and a comment change, I'll check that each brace removal leaves a single statement under the loop, so no statement slips out of the body.